Outgoing connections only work over IPv4. ConnectToHost asks the resolver for IPv4 addresses only and tries only the first one it gets back. A host that has only IPv6 addresses cannot be reached. A host whose first address is unreachable fails even when another of its addresses would answer. Outgoing connections should accept hosts of either family. They should try each resolved address in the resolver's order until one connects. The timeouts and the bound-before-connect behaviour stay as they are. This matters because the server now also listens and admits peers over IPv6.

Today ConnectToHost makes one AF_INET socket up front and binds it to the IPv4 any address. It resolves the host with hints limited to AF_INET and copies the first result into a sockaddr_in. It then sets the port and connects. Two things follow from this. An IPv6-only name never resolves, because the hints rule it out. And only the first address is ever tried, so a dead first address fails the whole call. The socket is also created and bound before the address is known, and its family is fixed at IPv4.

I will resolve with AF_UNSPEC and walk the whole addrinfo list. I skip entries that are neither AF_INET nor AF_INET6, and I stop at the first descriptor that connects. A socket is tied to one family, and a failed connect leaves it in an unusable state. So each attempt needs its own socket. I will put that work in a small helper, ConnectTo, which creates a socket of the entry's family and binds it to that family's any address. It then copies ai_addr into a sockaddr_storage, setting the copy length with std::min so it stays within the storage. It sets sin_port or sin6_port depending on the family, connects, and returns an empty UniqueFd on any failure. The failed socket closes when it goes out of scope. I keep the bind-before-connect step for each family so that behaviour matches what happens today. I considered reusing the shared NewTcpSocket(family), but it does not bind. A small local helper keeps the connect path self-contained. freeaddrinfo runs right after the loop, and the receive and send timeouts are set on whichever descriptor wins, as before.

Some edge cases need care. The connect call must pass ai_addrlen, not a fixed sizeof, so the v6 length is right. The any-address length has to match the family, sockaddr_in6 or sockaddr_in. Zero-initialising the storage gives in6addr_any and INADDR_ANY without further work. If the list contains only unsupported families, or every attempt fails, the call still returns -1. A null host still returns -1 before resolving. The loop stops as soon as fd becomes valid. Each failing address costs a full connect timeout, which probably still needs a look for hosts with many dead addresses.

Tests should pin down three things. A connection to "::1" or an IPv6-only name should reach a dual-stack listener; the listener side binds "::" with IPV6_V6ONLY off when ListenAddress is set to "::". A plain IPv4 literal should still connect. An unresolvable host should return -1. If the test setup allows it, a name whose first address refuses while a later one accepts should show that the fallback works. Callers that pass the returned descriptor on should not care about its family, but that is worth confirming.